Today, marking parkings on a geo track inserts extra "summary" points into the track. So the track no longer holds exactly the messages the service sent, and point counts come out larger than the service's answer. Parkings should be kept beside the points instead of among them. The map should still draw each parking where the object actually stood, at the centre of the stop, with the track line entering and leaving there. The on-screen drawing must also refresh whenever parkings are marked or cleared.

The screen cache turns each point's lat/lon into fixed-point Mercator coordinates in fU/fV. Its Fingerprint decides whether Update has to recompute them, and it mixes in only the point pointers and the coordinates of a sample of points plus the last one. Up to now MarkParking inserted a summary point at the stop's centre, so the first point of a parking run already sat there and the glyphs and line were drawn from it. Once parkings become records kept beside the points (with Start, End and Center), that first parked point is just a raw message. Its position is wherever the device reported, not the centre.

So in Update I track whether the previous point was parked. For the first point of a run I look up Track.ParkingAt(p.obj_dt), and if the parking has a valid centre (Lat not NaN), I project the centre instead of the point's own position. Later points of the run keep their own coordinates, because only the first one is drawn. Points with no position still take the existing path that zeroes them and continues. That path skips the prevParking update, so a gap between parked points does not open a new run; this probably needs a look. Marking parkings changes no point pointer and no coordinate, so the fingerprint would miss it. I therefore mix Track.ParkingRevision() into the hash before the last point.

Tests should check that after MarkParking the cached position of the run's first point matches the parking centre and not its raw coordinates. They should also check that the cache refreshes after marking and after ClearParking, and that point counts equal the service's count.